The soak test's hint check fails when a pupil has typed a digit that is still waiting for a second one. Pressing the hint button first takes that digit in, so the hint starts from a different position than the one the test recorded. If that digit finished the exercise, no hint comes at all. The check should judge the hint against the position the hint really starts from.

Today AskForHint records PupilPosition() and HasWay() before any press. Only then does it click TipButton between one and three times (1 + Draw(2)) and read TipLabel. The first click takes in a pending digit. So the test compares the hint against a stale position, and it reports spurious mismatches. When that digit completes the exercise, the status leaves kOpgaveMaken and there is no hint to check.

I'll draw the press count first and make the first click before reading anything. If Form().SpelStatus is no longer kOpgaveMaken, I return a note that the waiting digit ended the exercise. Otherwise I read the position, then make the remaining presses, starting the loop at 1 so the total count stays the same. Because presses is always at least 1, that first click is always one of the drawn presses. I could reach into the form to flush the typed number, but pressing the button the way a pupil does keeps the test honest. The status codes now live in rules/status_table.h, so the include path changes with them.